Importing a large score sheet keeps a separate copy of the exam name and the class name for every row, even though these few values repeat on nearly every line. Memory use should grow mainly with the scores, not with repeated names.

Today flushRow moves all five texts in m_ids into m_table.identifiers for each row. The exam name (slot 0) and the class name (slot 1) are read fresh for every row, so each one is its own allocation even when it is identical to the text before it. In a big import these duplicates probably cost more memory than they should. I plan to keep a QSet<QString> of the exam and class names seen so far. For those two slots, if the set already holds an equal text, I replace m_ids[c] with the stored copy, so QString's implicit sharing lets every row point at one buffer. Otherwise I insert the new text into the set. The move into identifiers then passes that shared reference along. I leave the 考号 and 姓名 slots alone, because those are nearly unique per row and a set would only add overhead.

One point needs checking. QSet treats a null string and an empty one as equal, so a null cell could come back as an empty text. Later grouping keeps NULL and empty apart, so I still need to confirm whether an imported identifier can be null at this stage. A test should import many rows that share an exam and a class. It should check that the identifiers keep their values and that repeated names share data (isSharedWith).